The worker's --quality option is not held to the 10 to 100 range that -q enforces. Out-of-range values such as -5 or 101 should be refused as usage errors, never quietly replaced by the default, so that both entry points behave alike and a caller never gets output at a quality it did not ask for.

In convert mode, -q already refuses 9, 101 and "9x", but no test yet covers a negative value like -5. In worker mode, the parser rejects "high" for --quality, and nothing pins what happens with an in-range-looking number that falls outside the bounds. Going by the stated intent, such values probably slip through today and end up as the default. The cleanest fix is for worker mode to check the range the same way -q does, probably by sharing one check. Separate checks for each path would drift apart, and a change in one would not reach the other.

The parser tests should fail --quality for "high", "-5", "9" and "101". They should accept 10 and 100 and store them in options.quality, which fixes both bounds as inclusive. The convert-mode list also gains "-5". A process-level test should expect exit code 2 and the "--quality needs a quality from 10 to 100" message. It should also check that no output file is written.